After a network drop, received streams stay stopped once their retries run out. A participant who rejoins under a new id leaves a dead old stream beside the new one. Streams should come back when the network does, and a rejoined participant's old, silent stream should give way to the new one.

Today `Subscriptions::lost` schedules a resubscribe through `MediaRetry`. Its `schedule` returns false after a fixed number of tries, and then the stream stays stopped for good with only a warning. A long outage can use up the tries before the network returns. I want `schedule` to keep retrying with its capped backoff and never give up. I also want a `retryNow` on the header, next to `streamLost`. It runs every pending retry at once when the network comes back and resets the failure count, since failures during the outage say nothing about the link now. The share session gets the same hook.

The second problem is a participant who returns after a drop and publishes under a fresh feed id. The relay still lists the old id for a while, so we hold two subscriptions, and the old one sends nothing. I add a private `replaced(feed, uri, share)` that `add` calls before subscribing a feed we don't yet hold. It drops every other subscriber with the same uri and kind. For cameras it also drops any old feed still waiting in `m_cameraFeeds` for a retry, and deletes that retry so it can't resubscribe the stale id later. It must skip `feed` itself. Tests should cover two cases: a rejoin with a new id leaves exactly one subscription, and a retry after many failures still fires once the network is back.